The continuous beam's results can report small nonzero values at a beam end that has no fixed support. These values are round-off, not real. The moment at a free or simply supported end should be exactly zero, or exactly the couples applied there. The shear at a free left end should also be zero. Otherwise the report tables and exported results show misleading figures such as tiny moments or -0.

Today CalcolaContinua takes the first span's starting moment M0 and shear V0 from the solved system. Each support's Momento comes from MomentoIn or MomentoSinistraIn at that x. At an end that is not an Incastro, statics says the moment just before any loads placed there is zero. The solution only approaches zero, up to round-off, and that noise reaches the new report tables of supports and spans. At the left end I force Tratti[0].M0 to 0 when the support is not Incastro. When the support is Libero, nothing reacts there, so I also force V0 to 0. I do this before the supports are built, so the Momento of support 0 read through MomentoIn already reflects it. I prefer this to a tolerance-based clean-up, which would need an arbitrary threshold and could hide real small values.

The right end needs different handling. Just left of it the moment equals minus the couples placed exactly at x = L on the last span's termini, since the moment beyond the end is zero. So after the supports loop I sum the W of those terms with a == L and set Appoggi[n].Momento to 0.0 - W. Writing it that way avoids printing -0 when no couple is present. A test should check that these moments come out exactly 0 (not negative zero) at end supports of type Appoggio, Molla and Libero, and exactly minus the end couple when a couple is applied there.